When data.mdb is restored from an older backup and the inbound marks file beside it is lost or unreadable (deleted, or replaced by something that cannot be read), the messages this PC read after the backup appear in the account's read list but not in the data file. Today these look exactly like reads by another PC, so the account can be wrongly reported as shared. Instead, the first look at the read list after such a start should store those messages in the inbox without answering them and tell the user once why. It should not conclude that a second PC exists. Later looks in the same run should still detect a real second PC.

Right now the account-sharing check already has a baseline idea. When the account is known without a read list, knownWithoutReadList marks the state with baseline and saves it. The next look then goes through after(found). There, a set baseline is cleared and the result is returned without counting anything as read elsewhere: what it found was read here before. If something was found, checked() stores it and shows one fixed message. That message says the messages were read in an earlier version and are missing from the file (deleted or not saved), and that they were stored, not answered. Nothing covers the case where the marks beside data.mdb are gone at startup. In that case the restored file lacks this PC's recent reads, and the first look counts them as another PC's.

The cause is that the marks are the only thing that would let us recognise an older copy of the file. Once they are lost, the missing messages cannot be told apart from a second PC's reads. So I want the run's first look to treat whatever it finds as this PC's own past, the same way the baseline already does. I will reuse the baseline rather than invent a parallel mechanism, because after() already gives the right outcome for a baseline. What differs is why the baseline was taken, and the user should hear that reason.

I will pull the baseline-taking out of knownWithoutReadList into a helper that takes a marksLost flag. knownWithoutReadList will pass false. A new entry point, marksUnreadAtStart, will take the baseline with true, but only while the run has not yet looked, which is when the schedule's pollsSinceCheck is below zero. If the run has already looked, a later baseline would wrongly hide a real second PC. The existing early return on an already-set baseline stays in the helper. Whoever detects the lost marks at startup must call this new entry point, and that caller side still needs a look.

State gets a marksLost field. after() clears it together with baseline, so later looks in the run behave as before. In checked(), the message depends on the state before the look. With marksLost it explains that the marks were lost or unreadable, so it cannot be known whether the file came from an older backup. It says the messages were stored and not answered, since this PC or another one may have answered them. Serialization has to carry the new field. I will write a "marks-lost" word only right after the baseline word, when both are set, and raise fromText's upper field count by one. Older saved texts still parse. The round-trip tests need a marksLost column, plus rows with marks lost, with and without leftover.

The tricky part is the edge cases. The marks can be gone entirely or present but unreadable, for example a folder standing in their place. In the unreadable case every start probably takes the baseline again. That is harmless, because the message only appears when something is found, and a second start finds nothing new. Answering also matters. When nothing was answered, no sent message hints at the older file. When replies were sent, the count must stay at what was sent before the restore, with nothing answered twice.

The test will save a backup with VACUUM INTO after one message and then read two more. It closes the database, restores the backup with write permission, and removes the marks or turns them into a folder. Then it runs two starts. It will check that no second PC is seen, that the another-PC text never appears, and that the sent count is unchanged. The inbox should hold three messages, the marks-lost message should be said exactly once, and it should name 2 messages. Finally, a further message read elsewhere must make a later look in the run see another PC within CheckEveryPolls polls.